Event sets misbehave at the far end of the frame range. A go-to-frame event whose target word is at or past the largest signed 32-bit frame turns into a negative or overflowing frame number. A set that keeps running at the last frame also overflows its counter. Separately, a texture scroll with a tiny speed computes a step count whose "+1" overflows. I want such a go-to to land on the last frame and stay there, skipping every event before it. I want scroll periods of tiny speeds to come out as the largest in-range value. Tests should pin both down.

In l3dAdvanceEventSet, every pass does ++set.frame without a bound. A go-to sets set.frame to static_cast<int32_t>(target) - 1 and then skips events whose frame is below that same cast target. For a target of 0x80000000 the cast gives the most negative int32, and subtracting one overflows. For 0xFFFFFFFF it gives -1, so the set lands before frame 0 and replays events it should have jumped over. Even a legal target of 0x7FFFFFFF sets the frame to one below the maximum, and the next increments then run past it. In scrollPeriod, the step count is truncated((limit - lead) / speed) + 1 computed in 32 bits. With a speed of 1e-12 against a distance of 1, the quotient is huge. truncated probably clamps to the int32 maximum, so the +1 overflows before the cast to uint32_t.

My approach is to clamp rather than reject. The go-to target is capped at the int32 maximum before it becomes a frame, and that one capped value both sets the frame and bounds the skip over earlier events, so the two cannot disagree. The increment is guarded so the frame stops at the maximum instead of wrapping. Reporting such targets as errors would also be possible, but a go-to past the end is simply "go to the end", and the set already keeps counting past its last event. For the scroll, I widen the +1 to 64 bits. The largest truncated count plus one is then 0x80000000, which still fits the unsigned period.

The edge cases are the targets just below the maximum, at it, one past it, and all ones, checked with SCOPED_TRACE over 0x7FFFFFFE, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each set has a go-to at frame 0 and a texture animation at frame 1. After four ForwardAnimFrame calls, the test expects the frame to equal the int32 maximum and next to be 2. It also expects residentEvents to be empty, because frame 1 was jumped over. Four steps are enough for the 0x7FFFFFFE target to hit the cap and then prove it holds.

For the scroll test, I use a single texture animation with scroll bytes {0, 0, 1}. Both speeds are set to ±1e-12 with limits of ±1, so both signs of speed are covered. After one frame there should be exactly one resident event, with uScrollPeriod and vScrollPeriod both 0x80000000. The test file needs <limits> for the maximum.